When variables are renamed, the step that keeps formula meanings intact reparses every calculated variable's formula against the old and the new variable lists. Each of those parses rebuilds the name lookup from the full variable list, so a work with many calculated variables repeats the same folding of names many times. The lookup should be prepared once for the before-state and once for the after-state and reused for every formula. Behaviour must not change, only the repeated work.

Today keepFormulaMeanings walks work.variables. For each variable with a calculation it calls tryParse with variablesBefore, and sometimes calls it again with work.variables. When a rewrite is needed it also calls PlmFormula::parse(normal, work.variables). Each of these hands a raw QList<PlmVariable> to the parser, so the parser probably folds every variable name on every call. That makes the cost roughly formulas × variables. Yet the lists themselves never change inside the loop. Only the formula text does.

I plan to have the parser take a prepared scope, PlmFormulaScope, built from a variable list. I construct scopeBefore and scopeAfter once, before the loop. Then tryParse and the check parse take the scope instead of the list. Another option is to cache folded names inside tryParse, but that hides state and doesn't help the direct PlmFormula::parse call. An explicit scope object makes the reuse visible.

This relies on work.variables not being mutated during the loop. The loop only reads variable.calculation->expression there, but I still need to check what happens after the check parse, further down the loop. If the loop writes the rewritten expression back into work.variables, only expression text changes, not names or ids, so scopeAfter stays valid. I should add a comment saying so.

Other callers of PlmFormula::parse probably still pass a variable list. They need either a converting constructor or an overload.

Tests should pin down three things. Rename-driven rewrites must produce the same texts as before. Unreadable formulas must still be skipped. A rename that pushes a formula over the length limit must still be refused by the parser.